The memory walk tool only reports resident set size, so when memory grows while cycling through screens there is no telling how much of it is decoded pictures the repository still holds. Now that closed windows keep their pictures up to a budget, the report should show picture memory next to resident memory: at the title, after each round, and after the walk, along with the budget in force. That makes it possible to see whether growth is pictures staying within the budget or something else leaking.

Right now the tool samples VmRSS through fResidentMb. It prints that figure after each round of opening and closing every screen, and again at the title, after round one and at the end, plus the growth and the slowest frame. Resident size mixes everything together. Closed windows now keep their textures until the repository's pictures exceed the manager's budget, so some of the RSS growth is intended. From RSS alone I can't tell that cache apart from a real leak.

The repository is gaining fGetTextureBytes, which sums width times height times four over loaded texture records. That covers the main table, every group and the orphans. I'll wrap it in a small fPicturesMb helper that converts to megabytes. kcREPOSITORY is a global pointer, so the helper returns 0 when it is null instead of dereferencing it. That needs the KC_REPOSITORY header. I'll capture the figure at the start, next to `start`, so the title line can show both. Each round line gets the current picture figure. The final line shows pictures together with fWindows().fGetPictureBudget() converted the same way, so the reader can compare them directly. I'm keeping the per-screen `added` accounting on RSS only. Tracking pictures per screen would be noisier, because trimming can unload a different window than the one just closed.

One thing to keep in mind is that fTrimClosed only evicts closed windows that are not queued, animating, listed or pending unload. Pictures can therefore legitimately sit above the budget while something open holds them. The report should show that, not hide it. A budget of 0 means unlimited, and it prints as 0.0 MB. That reads oddly, but it is accurate. The byte figure is the decoded pixel size, not the allocator's real footprint, so RSS and pictures won't match exactly. The comment says "as the textures' pixels" to make that clear.

To check it, run the walk and confirm the final pictures figure stays at or below the budget once every screen is closed. Confirm the round-by-round figures level off instead of climbing. Confirm that RSS growth beyond the picture delta is small now that the repository sweep calls malloc_trim.